The distance transform spends much of its time on the parabola crossings while it builds each line's lower envelope. Every crossing is a double-precision division, which is slow, packs only two to a vector, and holds up each removal that waits on one. For the voxel sizes that matter most, such as 0.5, 1 or 2 mm, the transform should run faster. The output must stay bit-for-bit identical to the plain algorithm for every voxel size, because callers and tests depend on those exact values. Any other size must keep working as it does today.

Today `envelope_of_heights` does all the work for a line. It first fills `w.near` with each sample's crossing against its left neighbour. Under SSE2 it does this two at a time: it subtracts the heights in double, rounds the difference to float, widens it back, divides by `span[1]` in double and rounds the result to float. It then builds the envelope, calling `crossing` for every further comparison. That is again a double division by `span[q - v[k]]`. The loop condition is `k > 0 && z[k] >= c`, with `z[0] = kMinusInf`. The double divisions are the cost: they have long latency, there are only two per vector, and the removal loop waits on each one in turn.

If a divisor `span[i] = i*2d` is exactly a float, dividing the float difference by it in single precision gives the same float as dividing in double and then rounding. Double has more than twice float's precision plus two bits, so rounding the quotient twice is harmless for division. That holds for subnormal and overflowing results too. For powers-of-two sizes every span is a float, at least while i*2d fits in 24 bits. I will not assume this from d. I will check every entry when `Spacing::set` runs. I convert each span to float and keep a `single` flag that stays true only if every conversion round-trips exactly. The check runs over all `count = n + 2` entries, including span[0], which is zero.

I am keeping the division rather than switching to a tabled reciprocal. The existing comment explains that a product rounds differently near halfway points, and guarding against that costs more than it saves. Single-precision division keeps the quotient exact and roughly doubles the vector width. Under SSE2 the neighbour pass can do four at a time: it takes two double subtractions, converts each pair to float, joins them with `_mm_movelh_ps` and makes one `_mm_div_ps`. I want both the neighbour pass and the envelope loop compiled for each case without a branch per division. So I will make them templates on a `kSingle` flag and pick the instance once per line from `s.single`. Non-float spans keep the current double path, with the same result.

While I have the loop open, I will replace the `-inf` sentinel in `z[0]` with a quiet NaN and drop the `k > 0` test. No comparison with NaN holds, so the first parabola still stays. This also avoids the trap where `-inf >= -inf` would be true without the guard. I still need to check whether anything later in `envelope_of_heights`, such as the walking or counting against `z`, reads `z[0]` and relied on −inf. If `kMinusInf` ends up unused, it should probably go.

`Spacing` needs the extra float table. `obtain` must allocate it and report failure if it is null. `release` must free it and clear the pointer. Both NaN and infinite height differences pass through either path the same way, since the comparison or the quotient behaves identically. The scalar tail handles the crossings left over when m - 1, the count of neighbour crossings, is not a multiple of four.

A test should run lines through both the single and the double paths for sizes 0.5, 1 and 2 and demand identical bits. It should cover random heights, very large and very small differences that give subnormal or overflowing crossings, ties that remove, and lengths from 1 up past a multiple of four. It should also check that a size like 0.3 leaves `single` false and still matches the plain algorithm.